The users window still drives the shared toolbar in the old style. It wires actions to hidden buttons by numbered names ("Button1" to "Button5") and switches the toolbar through numbered presets, so nobody can tell from the code which buttons are live on the users page, on the rights page or while editing.

It also builds its own SQL against clientright and menu1right, and the "next free user id" query appears twice. The window should ask for commands and toolbar states by meaning, as the master-data and document windows now do. The user and rights data work should live in the master-data layer.

Today the constructor registers five lambdas with addCommand under the names Button1 through Button5, mapped to add, modify, remove, save and cancel. Every state change then calls workbench().applyPreset with an opaque value. Button9 is applied at construction, Button12 when add or modify begins, Button13 after save or cancel on the users page, Button8 on the rights page, and Button1 on closing. The names say nothing about which commands the user can press. The master-data window and the main window's tests are already moving to a Command enum, a virtual run(Command) and setToolbarState with a ToolbarState. Left alone, this window would be the one that still speaks the numbered dialect.

I will replace the registrations with a run override that switches on Command and calls the same five handlers. It returns false for anything else, so commands this window does not take are reported as unhandled rather than silently swallowed.

For the toolbar I will declare four named states in an anonymous namespace, following the pattern in the master-data window. The users page gets Add, Modify and Delete. The rights page gets only Modify, because rights are changed but never added or deleted there. Editing gets Save and Cancel. The closed state is empty. Both Button9 at construction and Button13 after a save or cancel were the users-page browsing state, so they collapse into the same users state. pageChanged picks between users and rights by kUserPage, exactly as it picks presets now.

The inline SQL comes out too. add and takeFreeId both run "select max(clientid) from clientright", read it as a QVariant and add one. I will put that in a masterdata::nextUserId that returns store::Fetched<int>, so each caller only reports the error or takes the value. copyCatalogue's insert into menu1right, ordered by the dialect's row identity, becomes masterdata::copyMenuRights. The delete in remove becomes masterdata::removeRights. These live in masterdata/core/UserBook.h so the window only includes that header. remove must still run removeRights inside the existing store::UnitOfWork, and the id it passes stays the current clientid value.

Some edge cases carry over. With an empty clientright, max returns null, and toInt on null gives 0, so the first id is 1. nextUserId must keep that rather than fail. copyCatalogue still returns true early when the id is null, before any insert. The copied rights must keep the catalogue's order and start with the right column set to 0. takeFreeId still compares the fresh id with the one the new row began with. Closing must still close the four datasets before clearing the toolbar.

For tests, I want to pin down the enabled commands in each state:
- Add, Modify and Delete on opening and after save or cancel on the users page.
- Only Modify on the rights page and after save or cancel there.
- Save and Cancel while editing.
- Nothing after closing.

run should dispatch each of the five commands and return false for something like Post. The UserBook helpers need their own tests. nextUserId should give 1 on an empty table and max plus one otherwise. copyMenuRights should copy every menu row with right 0. removeRights should delete only the given user's rows.